The driver does not yet close a water balance. Nothing records the storages at the start of a step or checks them against the fluxes after channel routing. It also does not follow the unsaturated zone's runoff through runoff concentration and the channels to the outlet, and the groundwater flow module is not part of the run. There is also no way to tell which part of a step uses the run time. We want a water balance check for every step, groundwater flow wired into the sub-step loop, and optional per-call timings the caller can read after a run.

Today the driver keeps its calls in `places`, one vector per `Place` enumerator, and `runPlace` simply runs every call of a place in order. The enum fixes the order of a step. Data assimilation and the interpolated grids come first, then the sub-step places, then glaciers through `channelRouting`, and then `specialOutput`. The shut-down has its own block of teardown places. There is no place where a balance module could see the storages before the modules change them, nor one after channel routing. There is also no member for a groundwater flow module, so `gwflowclass` cannot be adopted and plugged like the others.

For the balance, I add a `waterBalanceStart` place right after `dataAssimilation`, to take the storages before any module touches them. I add a `waterBalance` place after `channelRouting`, so the step's storages and fluxes are final before special output, and a `waterBalanceTeardown` place after channel routing's teardown. The balance also needs to follow the unsaturated zone's runoff through runoff concentration and the channels. That wiring is sizeable, so it goes into its own member, `addChannelBalanceTerms`, in a separate source file rather than swelling `buildSubmodels`. I add a `waterbalanceclass*` and a `gwflowclass*` member with forward declarations, matching how the other modules are held. `buildSubmodels` then adopts groundwater with the loop's sub-step count, so its step length matches the unsaturated zone's, and plugs it only when its flow control is on. It probably also needs storage reading for evapotranspiration so the start-of-step storages are complete.

The teardown order needs one correction. Surface routing writes out the water on the land, and silting-up holds that water. So surface routing has to tear down before silting-up, not after, and I move the enumerator.

For timing, I do not want to sprinkle clocks through each module. The place is already the natural unit, and `runPlace` is the single point every call passes through. A `placeSeconds` vector sized to `Place::count` when `timePlaces()` is called, and empty otherwise, lets `runPlace` test for emptiness once. When untimed it costs only that test. When timed it wraps the whole loop of a place with `steady_clock` and adds the elapsed time to the place's slot. `placeTimes()` reports name and seconds in enum order, but only for places that have calls. It returns nothing unless timing was switched on.

Names need a static table in `placeName`, and it must list exactly the enumerators in their order, including the new ones and the moved surface routing teardown. If the table drifts from the enum, the report silently mislabels places. A test has to compare every entry against `placeName` for every `Place`. Places the run never reaches, such as the external groundwater table and the pre-spin-up places, must report zero. Places with no calls must not appear at all.

The test should run the same catchment untimed and timed. Untimed, it expects an empty report. Timed with the recorder plugging every place, it expects `Place::count` entries with matching names. Every reached place should be above zero and the unreached ones exactly zero. Sleeping 20 ms in `channelRouting` over two steps should show at least 0.040 s there. The existing step-order journal must also include `waterBalanceStart` and `waterBalance`.